The engine test fixture carries dead weight. It counts outbox changes in a member that no test appears to read. Its header comment and the comment on RecordingPipe are longer than they need to be and list details the reader can see in the code. Trim the fixture so it only holds what the tests use, and keep its behaviour the same.

EngineFixture builds the engine's config with a lambda that increments outboxChanges_, an atomic int member. As far as I can tell nothing asserts on it, so it is leftover bookkeeping. The config still needs a callable in that slot, so I'll pass a no-op lambda instead of capturing this. Then I can drop the member. Removing the callback slot from the config itself would reach into the engine's API, and this cleanup should stay inside the test helper. Before deleting the counter I still need to search the test files that include this fixture for outboxChanges_. If any of them uses it, it would stop compiling.

While I'm here I'll shorten the file's opening comment to "real card service in a temporary folder, with a fake clock". I'll also fold the RecordingPipe comment into one line saying it forwards to the real pipe and notes each request's id and fake-clock time. Nothing about behaviour changes. The existing engine tests should build and pass exactly as before, and that is the check.